The browser build's slide saving depends on a project-local PNG encoder that takes an SDL surface directly. PNG encoding should live in the kit and work on a plain picture of the screen, so that the browser and desktop make the same image from one place.

The browser front end's save_slide gathers the slide's texts with slide_texts. It then hands png_bytes the SDL surface screen and offers the bytes as a download through save_file. The encoder comes from png_memory.hpp, which today also seems to be where slide_texts is declared. It works on a surface, so it must cope with whatever depth that surface has. The desktop writer, write_slide, also takes a surface. Its tests feed it 16- and 24-bit surfaces to check that conversion.

I'm moving the encoder into the kit as kit/png.hpp, with fixed-width integer types instead of SDL's. It will take an image from kit::screen_image() rather than a surface, and slide_texts gets its own header. In this file that means swapping the include, passing screen_image() to png_bytes, and pointing the header comment at kit/png.hpp. The desktop export and the PNG tests switch to write_png_at and screen_image() as well, and the surface-depth test no longer applies. The in-memory test should still check that png_bytes and the desktop writer give the same image and text chunks.